`backoffice --help` and `backoffice --version` currently only work where a display is available. The program sets up its GUI application before it reads any option, so over ssh, or in the build where help2man generates the manual page from these two options, it fails instead of printing. The help text is also a mix of languages: the descriptions are Portuguese, but the headings, the value names ("address", "file", "path") and the built-in help and version lines are probably English. Both options should work without a display, exit cleanly, and print help that is entirely in Portuguese, as the other tools' help is becoming.

Right now `main` builds `totem::host::TotemApplication` from argc and argv first. Only after that does it set the application name, organization and version, describe the options and call `parser.process(app)`. Constructing a GUI application needs a display platform, so a headless `--help` never gets as far as the parser. `addHelpOption` and `addVersionOption` bring Qt's own texts. The value names are English words next to Portuguese descriptions. help2man makes the manual page from exactly this output, so the man page inherits both the failure and the mixed language.

My plan is to answer `--help` and `--version` before the application exists. Name, organization and version are static setters on `QCoreApplication`, so I can call them first, and the version string is then ready without any instance. I also have to parse a second time, before the app exists. To keep the two option lists from drifting apart, I'll put the whole option description in one function and call it for both a pre-pass parser and the real one.

The pre-pass builds a QStringList from argv with `fromLocal8Bit` and uses `parse` rather than `process`. `process` would print and exit on anything it doesn't know, and Qt's own arguments such as `-platform` are unknown at this stage. Those mistakes belong to the full parsing, after the application has removed Qt's options. I'm relying on `isSet` still answering for known options when `parse` reports an unknown one; that needs a quick check. If neither option is set, the pre-pass returns false and startup carries on as before.

Because `-h/--help` and `-v/--version` become ordinary options, I write their Portuguese descriptions myself instead of using Qt's. Without an application, Qt's help text names the program `<executable_name>` and uses English headings. So I replace the "Usage: <executable_name> [options]" line with "Uso: backoffice [opções]" and "Options:" with "Opções:". The version line is the application name, a space and the version, taken from the statics set just before. Output goes to stdout, the function returns true, and main returns 0. The value names become "endereço", "arquivo" and "caminho". In the full parsing these two options are now plain flags that nothing answers, which is fine because the pre-pass has already handled them.

A test should run the binary with no display available and check three things. `--help` must exit 0 and print the Portuguese usage line and headings with no `<executable_name>` left. `--version` must print "backoffice" followed by the version. `--help` mixed with an unknown or Qt-specific argument must still print the help. A normal start must still reach the GUI and reject a truly bad option through `process`. I also need to confirm that the build's help2man rule calls these exact option names.